When the dialog helpers run with a scripted responder installed, the record handed to it is built field by field. The input-box record never sets its buttons or icon, so their values depend on whatever the record type leaves in them. Each record should state every field explicitly, with input prompts reporting a plain OK button and no icon, so scripted tests see predictable data.

Both msg_box and input_box check responder() first and, if one is set, fill a box_record member by member before calling it. msg_box assigns kind, title, text, buttons and icon and leaves default_text untouched. input_box assigns kind, title, text and default_text but never touches buttons or icon, so a responder inspecting those fields gets whatever box_record leaves there by default. That is probably harmless today, but a test that asserts on the whole record could pass or fail depending on the defaults. I'd rather build each record in one aggregate initializer that gives every field. For input_box that means ok_only and no_icon. For msg_box it means an empty default_text via {}.

Brace initialization depends on box_record staying an aggregate with fields in the order kind, title, text, buttons, icon, default_text. I still need to confirm that in its declaration, and that ok_only and no_icon are in scope here with types that match the int fields. The non-responder paths and the returned answer/text stay as they are. A test should install a responder and check that an input_box call records input kind, the caption, the prompt, ok_only, no_icon and the default text. It should also check that a msg_box record carries an empty default_text.